The arithmetic decoding sources have drifted away from the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would not. Examples are the Scaled helper, the AC decode assignment, and the RefineArithmeticAc signature and its declaration. Reformat these files so the formatter passes cleanly, with no change in behaviour, and keep future diffs free of whitespace noise.

Scaled casts a value shifted left by al through unsigned and uint16_t to int16_t, and it does this on one line that is probably past the column limit. In DecodeArithmeticAc, the zigzag[k] assignment of Scaled(DecodeAcValue(...), al) is also too long. RefineArithmeticAc wraps its parameters early. The formatter would put std::int16_t* zigzag on the first line, and the header declaration should match that. In the scan decoder, the formatter wraps calls and casts differently too: the walk.Run call with its restart lambda, the DecodeArithmeticAc call in RunSequential, and the DC-first cast in RunDcFirst. These are all layout problems only.

I'll run the formatter's output over these spots and not re-wrap by hand, so the result stays stable under later formatting. I won't change any tokens. The casts in Scaled keep their order, and the shift and the end-of-block return stay as they are. Because the declaration and the definition move together, the signatures still match. No new test is needed. The existing arithmetic decode tests should pass unchanged, and a formatter check over these files should report nothing.